The tab strip on SHEET controls is always laid out and drawn plainly. It ignores which side of the sheet the tabs are meant to be on and any turned text. A one-row strip that is longer than the sheet cannot be scrolled.

Sheets need to place the strip above, below, left or right of the page, with the page shrinking to fit. Rotated tab text must be sized and centred correctly. A one-row strip must get back/forward arrows that move through the tabs one at a time.

This matters because programs that ask for these layouts get broken or unreachable tabs today.

Today the shared strip code only decides which tabs go in which row and where they sit along the strip, through `LayoutStrip`, `StripOptions` and `ScrollTabIntoView`. It names the side the strip sits on with `StripSide`, but works out no geometry for it. The Win32 sheet control works out every rectangle itself, in a way that only fits a strip above the page. So a strip to the left, right or below, text turned a quarter, and scroll arrows for a one-row strip each need geometry that doesn't exist yet. I want that geometry to be pure and in the shared code, so it can be tested without a window.

I'm splitting the work into small functions over a plain `StripRect` in client coordinates, measured "along" and "across" the strip. `TextExtentOnStrip` takes the rotated bounding box from the text's unrotated width and height and the angle in tenths of a degree. It then swaps the two values for the side strips, where "along" runs down the sheet. `StripLength`, `PageRect`, `TabRect` and `ArrowRects` give the remaining rectangles. The native code then only has to map them to RECTs and draw. The other option was branching on the side throughout the paint and hit-test code. That would have left four copies of the arithmetic in code I can't exercise from a unit test.

Edge cases I want pinned down. The angle is normalised with a double modulo, so -900 behaves like 2700 and 4500 like 900. A 40 x 10 text at 900 on a strip above gives 10 along and 40 across. The same angle on a right-hand strip gives 40 along and 10 across. A diagonal 40 x 0 text at 450 rounds to 28 both ways. `PageRect` must clamp, so a strip thicker than the sheet gives an empty page rather than an inverted one. With 300 on a 200 x 100 sheet below, the page becomes 0,0,200,0.

In `TabRect`, place 0 is the row touching the page. On a 200 x 100 sheet with two rows of 12, the near tab above spans y 12 to 24 and the far one y 0 to 12. Below, the near row starts at 76. The arrows sit at the far end of the row on the client edge, each 20 long. Above, that puts back at 160 to 180 and forward at 180 to 200. On the sides they sit at the bottom, from 60 to 80 and from 80 to 100.

Turned text also needs a start point so that the string, as GDI draws it from its origin, ends up centred on the tab. For a 40 x 10 text centred on (100, 50) I expect (80, 45) at 0, (95, 70) at 900, (105, 30) at 2700 and (120, 55) at 1800. `RotatedTextOrigin` should encode exactly those. Scrolling needs a step function, `ScrollStrip`, that takes the current layout and a direction. It should skip hidden tabs, refuse to go before the first tab, and refuse to go forward once the last tab already shows.

The scrolling test uses six tabs of 30 in a 100-long one-row strip with 20 reserved for arrows, with tab 1 hidden. Stepping back from 0 stays at 0. Stepping forward lands on 2. Laying out from 2 shows through 3. From 4 the layout shows through 5, forward stays at 4, and back gives 3. Beyond these tests, the header needs the new declarations, the source needs `<cmath>`, and the Win32 sheet control has to use all of this for painting, hit tests and arrow clicks. The theme drawing and tab tips there still need a careful look once it's wired up.